When `vlnet probe` runs while an interface with an address is down, that interface's network is silently left out of the probe. The user gets no sign of it. Instead, the probe should name the down interface and its address, say that its network was excluded, and tell how to bring it up.

The kMessages table pairs a shell command with an expected exit status and expected output text. So far it covers cases such as the file-descriptor limit, where the message tells the user to raise `ulimit -n`. No entry covers an interface that is down. I want `vlnet probe` to print a line for each such interface: "vlnet: interface vdown (10.201.9.1/24) is down, so the probe left out its network: bring it up (ip link set vdown up)". The probe should still exit 0, because skipping one network is not a failure. That gives the user the concrete command to run, not just the fact that something was skipped.

The probe code itself also has to change. Where it lists the interfaces, it has to notice those that are not up and report them instead of dropping them quietly. I still need to check how that listing filters today. The test creates one veth pair, vup/vupp, with 10.201.8.1/24 and both ends up, and a second pair, vdown/vdownp, with 10.201.9.1/24 and left down. It runs the probe with `--timeout 3` and expects exactly the one line for vdown and nothing for vup. I place it last because the interfaces it creates stay behind and would affect the entries that come after it.